The printer emulator's clock code only builds on POSIX systems: it calls localtime_r directly and relies on the C runtime's time(). It needs to build and behave the same on Windows, where the library is also meant to run. There, the local date and time of printed documents must still be correct and cheap to read on every call.

Today momentoDe converts a time_t to local broken-down time through ::localtime_r, which Windows does not provide. instanteDe goes back the other way with std::mktime after setting tm_isdst to -1. relojImpresora adds the printer's offset in seconds to std::time(nullptr). Other files in the emulator are moving their POSIX calls behind a common system layer in common/system/system.h, so I want this file to do the same. momentoDe should call sys::localTime, and instanteDe should call sys::fromLocalTime so that both directions of the local-time conversion go through that layer. I keep tm_isdst = -1 so the system still decides daylight saving time. I still need to check that sys::fromLocalTime honours that field the way mktime does.

For the current instant I switch to std::chrono::system_clock::now() converted with to_time_t. On Windows the C runtime's time() reads the time zone again on every call, which means a walk through the registry. The clock is read often, so that cost matters, and I leave a comment saying why. apartaPapel and the call log already use chrono, so this also makes the files consistent. A test should check that momentoDe and instanteDe round-trip a local Momento, and that relojImpresora with a zero offset lands within a second of now.